On the configuration page, the RAID level group box has a fixed size, and its column of radio buttons does not fit inside it. The default layout margins and spacing crowd the options, so they get squeezed. Each option should show at its full height.

Today `ConfigurationPage::build` creates the level group box with a plain `QVBoxLayout`, lets `InitRaidType` fill it with radios, and sets it on the box. Nothing changes the layout's margins or spacing. Qt's style defaults are probably too generous for a box of fixed size, so the radios get squeezed. Other boxes of radios or check boxes on the page may need the same treatment, so I want the fix in one reusable place. That is a small helper, `TightenBoxLayout(QBoxLayout*)`, declared in the shared header with the chart helpers (the header now includes `QBoxLayout`) and defined beside them. It sets contents margins of 3, 2, 3, 2 and spacing of 2.

I could give the box more room instead, but its geometry is fixed with the rest of the page, so tightening the layout is the smaller change. I call the helper before `InitRaidType` adds the radios. Other group boxes built elsewhere still need a check to see if they want it too. A test should confirm the margins and spacing after the call. It should also confirm that each radio's height in the level box is at least its size hint.